The coupler's port type is out of step with the other extension modules. Its base initialiser is reached through a base type pointer stored separately in module state, while the emitter and ports modules reach theirs in other ways. It carries its own private copy of the string-interning helper, as the other modules do. Its module state is set up member by member, unlike the states of the other modules. The shared field accessor is also changing so that it can return a borrowed reference. The `timing` getter on ports must still hand Python a new reference, and behaviour must stay the same.

Today `port_init` sets `connected_ports` to the empty tuple first, then calls `tp_init` on `st->base`, a type pointer kept in module state. The emitter instead reads `tp_base` off its own type, and the ports module uses `port_base` or `node_base`. That is three spellings of one job. I want all of them to go through one shared base-init helper keyed on the module's own type, here `st->type`. Then the base is found the same way everywhere and no module depends on a separately stored pointer matching the real hierarchy. I still need to check whether `st->base` has other users before deciding whether it can go.

The shared header is splitting the "unset field reads as None" accessor into two forms, one returning a new reference and one returning a reference borrowed from the holder. `port_get_timing` is a getset getter, so whatever it returns belongs to the caller. It must use the new-reference form. Otherwise the `timing` object could lose a reference on every read and eventually be freed while the port still holds it. A test should read `port.timing` many times in a loop, then drop the port, and check nothing crashes and the value is still the configured timing. It should also read `timing` on a port whose constructor never ran, expecting None.

Each module defines an identical file-local `intern`, so I am replacing those with one helper in `fm`. The coupler's `coupler_exec` currently placement-constructs only the three `fm::Lazy` members and leaves every other field to whatever the module allocator left there. Emitter and ports already value-initialise the whole state with `new (st) State{}`, and I am doing the same here. This only works if the Lazy members still know their targets (`Constants.Timing.SYNC`, `ASYNC` and `INHERITED` from `flowmesh.constants`). Those probably need to become default member initialisers in `CouplerState`, and I have to confirm that before relying on it.

Failure paths stay as they are. Any failed intern returns -1, and a failed `PyTuple_New` for `empty_tuple` also returns -1. The state's clear and free code still releases whatever was set. A module-import test plus a port-construction test should cover the exec path.